The barcode option dialogs take their caption and texts from the language slots while a language is active, but only a few of those mappings are checked today. A dialog whose texts start at the wrong slot, skip a slot or spill into the next dialog's block would show wrong or foreign wording and nothing would notice. I want every option dialog covered: its caption uses its first slot, the following texts use the next slots in order, and none goes past the end of its block. The 1D dialogs, except EAN128Dlg, should use their whole block.

Right now `OptionDialogModel` builds a dialog from an `OptionDialogSpec`, the `Strings` and the project definition. While the language is active, `caption()`, `text(index)` and `entryText(index, entry)` resolve to language slots. The existing test `TextsComeFromTheLanguageSlotsWhileOneIsActive` only spot-checks a few cases: one empty slot, the "Max 1" text and the Industrial 2/5 caption. Every other dialog's slot assignment depends on the spec's `firstSlot` and on the order of its controls, and nothing checks those.

To check every dialog at once, I will fill every slot from 300 up to 2100 with its own number as text and activate the language. Each resolved text then names the slot it came from. For each spec in `optionDialogs()` I collect the caption's number and then walk the controls in order. A control's text counts only when it actually draws from a slot, meaning it is not a `Number` control, has no fixed `textId` and has non-empty text. A list entry counts when its `stringId` is 0. The collected numbers must start at `spec.firstSlot` and go up by exactly one each step. If a text does not come from a slot, `std::stoi` throws, and that shows the mapping is wrong at that point.

I also want an upper bound. Only checking that the slots are consecutive would miss a block that runs into its neighbour. So I list the last slot of each dialog's block in a `std::map` keyed by template name, which needs `<map>` included. Every dialog must end at or below its limit. The 1D dialogs fill their blocks exactly, so for those I require equality. EAN128Dlg and the 2D dialogs probably leave spare slots at the end, so for them the bound is only an upper limit. The 2D blocks do not all follow template order: INTERLEAVE25_2D_DLG ends at 1973, before INDUSTRIAL25_2D_DLG at 1980. The limits have to be keyed by name and not derived from the next spec's `firstSlot`. I add `SCOPED_TRACE` with the template name so a failure points straight at the dialog.

`lastSlots.at` throws for any template I forgot to list. That is useful, because a newly added dialog cannot slip past the test unnoticed. The slot range 300 to 2100 has to cover every block, and the highest limit, 2021, is inside it.

If the test shows a dialog whose `firstSlot` or control order is off, the spec data elsewhere needs fixing as well. I still need to look at each spec to confirm this. The test should pin down, for every dialog, the starting slot, that there are no gaps or repeats, the ceiling, and exact filling for the 1D dialogs.